Several classes in the app, model and scripting layers still carry the old "QV" name prefix while the rest of the codebase is moving to plain names. The first-launch window, mail rule, reminder scheduler, application bus, library presenter, window hooks and similar classes should be known by their unprefixed names everywhere they are used, including comments, so that names stay consistent and easier to read. Behaviour must stay the same.

The app delegate header forward-declares QVFirstLaunchWindow, returns it from firstLaunchWindow(), and keeps it in the QPointer m_fleWindow. Its comments point readers to QVMailRule and QVApplicationBus::actionNames. Those classes are being renamed to FirstLaunchWindow, MailRule and ApplicationBus, so every spelling of the old names here has to follow. Otherwise the forward declaration names a type that no longer exists, and the comments send readers to names that cannot be found. Only these three of the renamed classes are referred to in this header. QVImport, QVImportSession, QVUpdater and QVLibraryController keep their prefix for now, so I leave them alone. Going partway is intended: the rename covers a set of classes, not the whole prefix.

This is a pure rename, so the delegate's behaviour does not change. The source that goes with this header has to be updated too: its includes of FirstLaunchWindow.h, MailRule.h and ReminderScheduler.h, the construction in openFLEWindow, the MailRule::handOffFolder call in isHandOffFile, and the LibraryWindowHooks and LibraryPresenter calls. main, the test that includes the first-launch window header, and the global object's comments follow as well. I still need to search the project for any leftover old names, such as build lists and strings, and check for anything that uses class names at runtime. No new test is needed. The existing tests that open the first-launch window and check hand-off files should build and pass unchanged, which confirms the rename is complete.